Several source files no longer match what the project's formatter produces. Running the formatter rewrites the `Param` enum, the realigned trailing comments on the packet-size constants and `SensorConfig` members, and similar spots elsewhere, so every unrelated edit picks up formatting churn. Bring these files in line with the formatter's output so they come back unchanged and diffs stay about real changes. Nothing about behaviour, values or the packet layout may change.

The header packs the sixteen `Param` enumerators onto two lines. The trailing comments on `kRowWords`, `kTempSteps` and the other `SensorConfig` members line up at columns that no longer match the longest line in their blocks. In the constants block, `kPacketWords` sets the width. In the struct, the `tempComp` member does, with its nested `std::array` type. The formatter wants one enumerator per line and aligns each block's comments to its widest line, so a run of it keeps rewriting these spots. The other files touched in the same pass show the same kind of drift: comment spacing, brace-initialiser spacing, wrapped initialiser lists, and one-line versus expanded `switch` cases. Their styles differ between groups of files, so the settings probably differ by part of the tree.

I'd rather run the formatter over the files than hand-tune the columns. Hand edits drift again at the next change, and the point is that the tool's output becomes the stable form. I won't touch any token, only whitespace and line breaks.

The `Param` enumerators must stay in the same order, because `param()` indexes `packet` by their value. `kParamCount` must still match the sixteen entries, and `kPacketWords` must still evaluate to 16 + 31 × 6 = 202. The `LoadedBit` values and the member defaults stay as written.

There's no new behaviour to test. The existing tests should pass untouched, since the compiled code is the same. The useful check is that running the formatter again over these files reports no further changes, so the tree stays stable under the tool.